When a long number such as 4.49980967033027 sits in a narrow text box, the box often shows its tail, not its first digits. Users then misread the value. This happens after the program fills the box, after focus selects its text, and after the user leaves it. The box should show the number from its first digit in all three cases.

A QLineEdit scrolls its view so the cursor stays visible. Probably setText leaves the cursor at the end, and selecting all text puts it there too. So a box narrower than its number displays the trailing digits. Pressing End while editing leaves the cursor at the end, and nothing seems to bring it back when focus moves away. The fix belongs in the line-edit helpers, HighlightOnFocus and HighlightText. They should select the text with the cursor kept at position 0, and reset the cursor to 0 when text is set programmatically and on focus out. Forcing the cursor back on every edit would fight the user's typing, so I want to avoid that.

The test fixes the box at 60 pixels wide and sets a 15-digit value. It expects cursorPosition 0 three times: after processEvents, after HighlightText with the whole text still selected, and after focusing the box, pressing End and moving focus to the first box.